In the multi-page PDF window, deleting a page erases its file for good, with no way back and no word when the removal fails. The outcome of a failed export also shows only as a plain information box, not as a warning. Long names in the thumbnail list get cut so that the extension and time are lost. Deleted pages should be recoverable, failures should clearly warn the user, and names should stay identifiable.

Today multiPdfDlg::deletePage calls filelist::deleteCurrent, which takes the item out of the list and removes its file outright. The result is never checked, so a file that could not be removed just disappears from the list silently. The shared helper is getting reworked to move the file to the trash and to return false when it cannot, leaving the entry in place. Because of that, this dialog has to check the return value and show a warning. It should not re-implement deletion locally; keeping the logic in filelist means the main window and this dialog behave the same. A row of -1 or an empty list still counts as success, so no box should appear when nothing is selected.

The list also needs the same name display as the main window. I call filelist::showWholeNames right after the other view settings, which elides names in the middle and turns off wrapping. The full path stays in the tooltip. Both export failures, "no pictures yet" and "write failed", are errors, so they become QMessageBox::warning with the text unchanged. A test should check the warning icon on export failure, that a deleted page lands in the trash, and that the list's elide mode is Qt::ElideMiddle.